The table of next-run cases for the backup frequency rule is hard to read and maintain. The test is parameterised, so it needs its own row type, a print helper and five separate instantiation blocks, one per frequency group. Adding or checking a case takes more work than it should. I want every case kept, with the same inputs and expected results, in one readable table inside a single test. A failing row must still say which code, base, hour, weekday and day it came from, and rows that expect no next run must still be checked.

Today `NextRun` is a `TestWithParam<NextRunRow>` fixture. `NextRunRow` holds the code, base, hour, weekday, day and an expected text, where nullptr means "no next run". A `PrintTo` overload names each row in gtest output. The body calls `ComputeNextRun` with `{code, weekday, day, hour}` and a base parsed by `Read`. It then takes one of two paths. If a result was expected, it runs `ASSERT_TRUE(next.has_value())` and compares the formatted text. If not, it checks `EXPECT_FALSE` and prints whatever came back. The rows are spread over five `INSTANTIATE_TEST_SUITE_P` blocks: Hourly, Daily, Weekly, Monthly and UnknownCodes. Much of the file is scaffolding, and each row is wrapped in `NextRunRow{...}` and then reflowed by the formatter.

I will turn this into a plain `TEST(NextRun, FollowsTheFrequencyRule)` with a local anonymous struct array and a loop. Other test files are moving to the same layout, so the suite reads one way throughout. The five suite names become comments that head each group in the table. The notes that explain particular rows stay beside them: the Paris wall-clock rows, "same day: 7", "never matches: stops at 7 days", the clamped monthly fallback and "unused".

I will not keep the two-branch body inside the loop. `ASSERT_TRUE` would return from the whole test at the first missing result and skip every later row. Instead I map both sides to text: the actual result is `FormatDateTimeText(*next)` or "none", and the expected value is the row's text or "none". One `EXPECT_EQ` then covers both the present and the absent case. Every row runs, and a mismatch in either direction shows the real date or "none" next to what was expected. No formatted date can read "none", so the sentinel cannot hide a wrong result. The ternary mixes a returned string with a literal, and that should resolve to `std::string`. It is worth a glance if `FormatDateTimeText` returns something else.

With no parameter there is no generated test name per row, so the row's identity has to go into the failure message. I stream code, base, hour, weekday and day after the assertion, in the same form `PrintTo` used. That makes `PrintTo` unneeded, and `<ostream>` can go because the gtest message does the streaming. `<optional>`, `<string>` and `<chrono>` stay. The `Read` helper and the weekday sweep test below are untouched.

One visible cost: gtest no longer reports each row as its own test, and names like `Hourly/NextRun.FollowsTheFrequencyRule/0` disappear. Anything that filters on those names, such as a CI filter or a script, probably needs a look. Apart from that nothing outside this file depends on the fixture.

The table itself is the thing to pin down. It must hold exactly the same rows, with the same strings and the same nullptr expectations. That includes the date-only base texts like "07/12/2026" and the expected text "08/12/2026" with no time. It also includes the unknown codes "", "04", " 4", "-1" and "abc", which must still yield no next run. Because the argument order passed to `ComputeNextRun` differs from the struct's field order, I will keep the call as `{row.code, row.weekday, row.day, row.hour}` so no row silently changes meaning.